The Buchen form has two problems. If restoring a saved grid layout fails while the form loads, the whole load aborts before the form is shown. Also, nothing runs the form's show logic when the form appears through the form framework. A broken or stale saved layout should not stop the form from opening, and showing the form should always run its show logic with errors handled.

Right now LoadData saves the default layout text for GR_Buchen and GR_Extern. It then calls dm.LoadGridLayout on both grids with layoutWork_ before it sets loaded_ and calls FormShow. If either LoadGridLayout throws, loaded_ is never set and FormShow never runs, so a corrupt stored layout leaves the form half-initialised. The class already has guarded(), which runs work and handles failures. I'll wrap both layout loads in one guarded call and move it after loaded_ = true, so a bad layout costs at most the custom layout and not the whole load. Wrapping each grid separately would also work. But one block fits the idea that layouts are optional, and the defaults have already been captured before the block.

The form also never hooks FormShow to the framework's show event. I'll add registerHandlers and register a "FormShow" notify handler that calls FormShow through guarded. It probably needs a matching declaration in the header, and the base form class probably needs to call registerHandlers; both still need a check. A test should make LoadGridLayout throw and then assert that loaded_ is true and FormShow still runs.